The IME look-up (the typed-code drop-down for client, supplier and item fields) queries tables that do not exist in this system's databases. These are tClient, tSupplier, tServiceItem, and a parts-name table in the system database. As a result, look-ups come back empty against a real account set. The look-up should read this system's own master data, meaning clients, suppliers and goods in the business database. In standard input mode, each kind should search a sensible column, either the name or the code. Users rely on this to pick records quickly while entering documents.

Today the kinds() table maps each look-up key, such as iccode, isname or iitemname, to a field list, a table and an order column. It also holds a bool `system`, and Find uses that flag to choose between the system and business connections. Every table it names comes from a different schema: tClient with CCode/CName/CJName, tSupplier with SCode/SName/SJName, tServiceItem, and tMaterialName. Only iitemname is marked as system. Find checks conn->hasTable(table) and returns quietly when the table is missing. That means a real business database, which has Client, Supplier and Goods tables, gets no rows at all. It does not get an error either.

The fix is to rewrite the Kind entries against the real master-data tables. Each kind gets a display field list like "Id as 编号,Name as 名称", its table (Client, Supplier or Goods) and Name as the order column. Goods lives in the business database like the rest, so the `system` flag has no reason to exist. Find will always use the business connection. I'll keep the system source parameter so the signature and SetImeLookupSources stay the same, and mark it Q_UNUSED for now. The short-name kinds, isjname and icjname, fold onto the same tables. There seems to be no separate short-name column, so they fall back to Name. The iitemname/isitemname/isitemcode kinds all point at Goods.

SearchColumn needs more thought. Today, when InputModeColumn gives nothing, which is the standard mode, it returns key.mid(1).left(60). That strips the leading "i" and uses the rest as the column, so ICCode searches CCode. That worked only because the old key names matched the old column names. With the new tables, "ccode" or "cjname" is not a column. So I'm replacing the bool with a `standard` column name per kind: "Id" for the code kinds and "Name" for the rest. SearchColumn looks the key up case-insensitively and returns that column. For keys it does not know, it keeps the old mid/left fallback so any other callers behave the same. The Py/WB/WBH mode columns come from InputModeColumn and are unaffected.

I'm also adding CurrentImeLookupSources() to return the installed sources. Other code probably needs to reach the same connections. Where that is used still needs a look.

The tests should pin down the new behaviour. The fixture should insert into the real Client table (Id, Name, Contact, py, wb, wbh) instead of creating tClient. SearchColumn in mode 3 should return "Id" for a code key and "Name" for ICJName. The match cases should still hold: the first twenty matches ordered by name, a standard-mode search on name and on code, a quoted injection-like string that returns zero rows, and empty results for suppliers and goods when those tables have no rows.